Margins saved from the preferences dialog are cut down when the preferences load again. Any margin above two inches comes back as two inches, even though the dialog accepts much larger values. The loaded limits should match what the dialog allows, so a teacher's settings survive a restart.

Right now MPreferences::load clamps all four margins to between 0 and kMaxMargin, which is 2880 (two inches in 1440-per-inch units). The purpose was to guard against a damaged store. But the preferences dialog lets the teacher enter up to 8 inches on the left and right and up to 10 inches on the top and bottom. So a legitimate value such as a three-inch left margin gets quietly lowered on the next load. The clamp is doing its job against bad data but also overrides valid choices.

I'll replace the single constant with two of them: kMaxSideMargin at 8 * 1440 for left and right, and kMaxTopBottomMargin at 10 * 1440 for top and bottom. That way the load limits match the dialog exactly. The lower bound of 0 stays as it is. The old comment claimed the margins "must leave a page", which is no longer the rule, so I'll reword it. I also need to search for any other uses of kMaxMargin, since the name goes away. A test should load values just above two inches and confirm they survive. It should also check that values past 8 or 10 inches, and negative values, are clamped to the new bounds.